The preview (application) menu misbehaves in a few places. On systems without the Vista locale interface, the invisible flash that `ShowMenu` does first counts as a real hide. It fires the menu's hide handler and can let a deactivation hide the menu.

An Office-style hint stays stuck on the last entry when the pointer moves over empty frame.

A sub-item's pop-up near the right screen edge is placed off the monitor. When it is pulled back over the panel, moving the pointer onto it closes it.

These should behave correctly, and tests should cover them along with key tips, Shift+Tab and paging.

Today `ShowMenu` asks `IsVistaOrLater()` directly, so the flash path cannot be reached on any machine the tests run on. On that path the window is shown at 0×0, resized to 1×1, hidden, and then given its real bounds. The window's `OnHide` handler does not know this is a flash. It clears `FMenuShowing` and raises `OnPreviewHide` just as for a real close. The window is also still set to hide on deactivation while it flickers.

I want the Vista query to be a replaceable function pointer, `PreviewMenuHasVistaLocale`, that defaults to `IsVistaOrLater`. A guard in the test can then force the old-system path. I prefer that over a plain flag because it keeps the production default in one place. During the flash I set `FFlashing`, which makes `OnHide` return early, and I turn hide-on-deactivate off and back on around it.

The test should pin down the whole sequence as the window itself sees it. A `WH_CALLWNDPROCRET` hook that records `WM_WINDOWPOSCHANGED` show and hide flags, with the size at each, gives three changes:
- shown at 0×0,
- hidden at 1×1,
- shown at the measured menu size.

After pumping, the menu must still be visible and showing, with zero hides, at (120, 90). The rounded region must be reapplied, so a corner pixel is outside it and the middle is inside. A first pass with the interface present shows that the normal path is a single plain show.

`LoadOfficeHint` passes `nullptr` to `Assign` when there is no entry under the pointer. Assigning nothing keeps the old hint, so hovering the bottom frame still shows the last title. I will assign an empty `TOrvHintInfo` instead. The test drives `CM_HINTSHOW` over an item, then over an own sub-item whose notes should join the title with a newline. Over the empty left end of the bottom frame it should get an empty string and a result of 1.

The pop-up opens at the sub-item's top-right corner with no look at the monitor. Letting the system shift it would probably leave the panel unaware of where it landed. The pop-up loop then hit-tests the pointer against the panel: once the pop-up covers other sub-items, any move onto it looks like a move to another sub-item and closes it. So I estimate the pop-up's width and entry height with `MeasureItem` on a scratch Tahoma canvas, and take the right edge of the nearest monitor. A pure `PreviewPopupPlace` function returns the place plus an overlap rectangle, which can be tested as values. Width plus 52 past the corner must still fit, exactly at the edge included; otherwise the pop-up moves to the right edge minus width minus 22. The overlap height is entries times entry height plus 18. The panel keeps that overlap in client coordinates in `FPopupOverlapRect`, and the loop ignores pointer positions inside it.

The window test needs real input while the modal loop runs. A helper thread finds the `#32768` window, moves the pointer with `SendInput`, and holds it with `SetCursorPos` against late reports. It checks that the pop-up sits left of the corner, within the screen, and over a different sub-item, and stays open there. Escape from inside the pop-up must then hide the whole menu. A companion test moves onto a real item: the pop-up closes, the menu stays, and the hot mark follows the pointer.

While I am here I want to cover what is still untested:
- typing sub-item key tips, where a miss beeps and a match clicks sub-item (2, 1);
- Shift+Tab order through the buttons and back to the last own sub-item;
- Escape on a focused button;
- accelerators, where an item with sub-items is only marked;
- a press on the empty frame, and a press where the application button sits;
- paging by the scroll arrows and by arrow keys.

In the layout tests I will also check that freed actions and image lists are dropped.